When I copy files off a disk-mode volume (not an iOS device), the progress bar has no byte sizes to follow, so it does not show real progress. Copies from iOS devices and puts from the computer already have sizes. Copies from disk-mode volumes should get the same byte-based progress, without extra questions to the device.

In `QELCopyFiles::work`, every item's bytes feed `itemBytes` and `runBytes`. For a put, a non-folder's size is overwritten with the local `QFileInfo` size whenever the local item is a file. For a copy, the code keeps whatever the listing gave, and the listing probably has sizes only from an iOS device's file service. Today `deviceKind` tries `st_size` and then falls back to `NSFileSize`. I want it to read only `st_size` and to say so generically in the header. The volume's `NSFileSize` should then be read in the one place that needs it. Any other caller of `deviceKind` that relied on that fallback still needs a look.

In `work` I fill only items with no size yet. For a put I use the local file. For a copy I use `device->getFileInfo` and its `NSFileSize`, but only for plain files and only when `connectedDeviceOperatingSystem()` is not 1, which is probably iOS. Skipping folders, links and iOS devices avoids needless requests. One side effect is that a put no longer overwrites a size that is already present. A missing info map leaves the size as it was; an empty one sets it to 0.

A test should pin down three things. A copy from a volume should total the files' `NSFileSize` bytes. An iOS copy should make no extra info requests. Put sizes should still come from local files.